When two runs share one data folder, the second run's drive debug log empties the file or mixes its lines into the log the first run is still writing. A log's file should belong to one run until it stops. A refused start should say why, and callers need to be able to tell this case apart.

Right now DebugLog::Start opens the file through OpenOwnLogFile, passing !append as the truncate flag. The file is emptied at open time, before anything checks whether another run is using it. A second log on the same path therefore wipes the first run's lines, or appends its own in between them. My plan is to open without truncating, take a non-blocking exclusive flock, and truncate only after the lock is held, unless append is set. If the lock fails with EWOULDBLOCK, I close the fd, set a "drive log of another run, which is still writing it" problem, and keep the log stopped. Any other flock error probably means the file system has no such locks, so in that case the log is written unlocked. I record the held case in heldElsewhere_ and reset it when the open fails, when emptying fails, and when the log starts. It is exposed as HeldElsewhere(), through a COMS entry and a DriveAccess hook, so the UI can tell it apart from open failures.

A test should cover the full sequence. The first log flushes a block. A second log refuses both a fresh start and an append. Its Log calls are dropped, so the first log's five lines stay intact. Once the first stops, a new start succeeds, empties the file, and clears the problem.